When a room address can't be joined, the explanation is always shown in English, even when the rest of the app runs in another language. This happens when the room is missing, or when the address names a different room than the Room box. Both messages should be translatable so that non-English players can understand why joining failed and what to do.

Today joinAddress writes two hard-coded English strings into *why. One is built by concatenating whole->room and the room argument into a sentence. The other is a fixed sentence about the missing room. Neither passes through translation, so a translator never sees them. Other code in the project is moving its user-facing lines onto translate plus fill with numbered placeholders under a context name. I'll do the same here with a "RoomAddress" context.

The mismatch message must not be concatenated. A translator needs the whole sentence with %1 for the address's room and %2 for the Room box's room, because word order differs between languages. The missing-room message has no arguments, so a plain translate call is enough. The parseAddress messages reached through the fallback call probably need the same treatment; that still needs a look. A test should check that the mismatch message still names both rooms in the right order after fill.